When a subscription provider answers with a redirect that names more than one Location, the fetch follows one of them. Which one is taken depends on the HTTP client. Such an answer should be refused as a failed fetch, so that no client-dependent target is ever taken.

Right now SubscriptionFetch goes through QNetworkAccessManager with manual redirects. Qt's client keeps only the last Location header, so the fetch never learns that a response was ambiguous. A redirect naming "/list" and then "/elsewhere" ends up at whichever one Qt keeps. A check on top of QNetworkReply can't see the duplicates. So I'm replacing the manager with a QSslSocket per request. I'll write the GET myself, with host, user-agent, cache-control, accept-encoding identity and connection close, and parse the answer with our own HttpResponseReader, which I still need to check can report repeated headers. The drain phase and its timeout go away, because each request now owns its connection and the socket is simply dropped. The socket's error signal maps to fetchFailed, except for RemoteHostClosedError, which counts as a close.

In the test I'm adding a "/two-locations" route that sends 302 with "/list" and a second Location of "/elsewhere". It expects fetchFailed, not tooManyRedirects or needHttps. I'm also adding a "/list" route that serves the body. That way, if the fetch followed the first target, it would succeed and the test would catch it, so the refusal is pinned down as real.